On Windows, the program folder derived from the executable's location must keep the separator of a drive root ("C:\" or "C:/") and of a network share root ("\\server\share\"). Stripping it would turn "C:\" into "C:", which means that drive's current folder, so settings and update files would land in the wrong place. Deeper folders should still lose one trailing separator.

DeriveProgramFolder already removes one trailing separator except at the POSIX root "/", and ProgramPaths then appends "/KiroMeter2.INI" and similar names. As the project now builds on Windows too, that rule has to follow Windows path forms. I should check whether it treats a backslash as a separator at all. Either way, a drive root needs its separator: "C:" alone is the drive's current folder, not its root. A share root "\\server\share\" is the same case. "\\server\share" on its own does not name the share's root in every API, so I keep the backslash there as well.

I keep this Windows-only rather than teaching the POSIX build drive letters, because "C:" is an ordinary name on Linux. The test should pin down both forms of separator on a drive path ("C:\Users\ann\kiro\" and "C:/kiro/" lose the trailing one), both drive roots left alone, a UNC subfolder trimmed, and a UNC share root kept. I also want to pin what SettingsFile gives at a drive root: "C:\/KiroMeter2.INI". The mixed separators are accepted by Windows, so I don't add special joining logic for them. The whole test sits under _WIN32.